The COM direct baud-rate dialog reads the current device type and program catalogue from globals. To show it for a specific catalogue, callers must temporarily swap those globals and then restore them. The dialog should take its device mask and catalogue from its caller instead, so it can be built without touching shared state.

Today TComDirectBaudrateForm builds choices_ from zel::DirectLinkChoices(CurrentDeviceType, ProgramXml, port), both of which come from model/Globals.h. The walk registration for communication settings shows the cost of this. It saves ProgramXml and CurrentDeviceType, points them at a family 1 catalogue and the ZEL93III mask, builds the dialog, and then puts the old values back. If construction throws, the globals stay swapped. The sensor, actuator, alarm and ID settings forms get the same treatment, with their editors no longer reading the globals through EditedDocument.

I'll add const TZelDeviceMask* and const TZelProgramXml* parameters ahead of port and pass them straight to DirectLinkChoices. I'll also drop the Globals include and forward-declare both types in the header. TerminalView::OpenComChannelBTNClick still hands in CurrentDeviceType and ProgramXml, so its behaviour stays as it is. The walk code passes the catalogue's mask and pointer directly, with no save and restore. A test should build the dialog from a local catalogue and check that its mode and baud choices come from that catalogue while the globals are left unchanged.